The message-box method on AppServices is called plain `show`. At call sites like `m_services.show(...)` it reads like showing a window, and it is easy to confuse with a widget's `show()`. It should have a name that clearly says it shows a message, with behaviour unchanged.

Today `AppServices::show(kind, text)` hands the message to `m_sink` when one is set, as tests do, and otherwise puts up a message box over the window. `messageFn()` returns a lambda that calls it. Many command classes call it directly or wrap it in their own message lambdas: FolderCommands, DeviceCommands, RecordOperations, ExportCommands, ReportCommands, VerdictDisplay and HelpCommands. The short name makes these calls ambiguous for readers. I'll rename it to `showMessage` in the header, the definition, `messageFn()` and every caller. I could keep `show` as a forwarding alias, but that would keep the ambiguity and leave two names for one thing.

The method is virtual, so the risky part is overrides. A subclass or test double that still declares `show` would stop overriding without any compile error unless it is marked `override`. I still need to search for such declarations and rename them too. A test should pin down two things. With a sink set, `showMessage` passes kind and text straight to the sink. The function returned by `messageFn()` ends up in that same path.